The CSV manifest reader can report the wrong starting line for a record that begins after a bare carriage return inside a line, especially when its first field is quoted and spans line breaks. Every record should report the line it actually starts on, whether records are separated by LF, CRLF or a lone CR, and whether or not quoted fields hold line breaks. This matters because the line number is what people use to find a bad record, and the manifest checks, including the fuzz-finding tests, expect readers to report it correctly.

Right now CsvRecordReader::read passes the text to libcsv one LF-terminated line at a time, using memchr. Before each line it stamps record.lineNumber if the pending record has none. A bare CR that ends a record partway through a line is covered only by a fallback in addField, which stamps the line number when the first field arrives. But libcsv calls addField when a field ends, not when it begins. If the record after the CR opens with a quoted field that runs over a line feed, addField fires on a later line, and the record gets that later line instead of its starting one.

The fallback can't be fixed from inside the callback because it only sees the end of a field. So I'll change what is fed to the parser: split the text into pieces that end after every LF and after every CR, using std::find_if, since memchr searches for only one byte and <cstring> is then no longer needed. A record can then only begin where a piece begins, and the existing stamp at the top of the loop covers every case, so the addField fallback goes away. lineNumber has to be incremented only after a piece that ends in LF, so a CR never advances it. The recovery path after a failed csv_parse now resumes after the next line break of either kind, and its comment should say so.

CRLF is the edge case I most want to check. The CR ends a piece, then the LF arrives as a one-byte piece. I need to look at how endRecord resets record.lineNumber, so that this lone LF piece cannot stamp the next record with the previous line. Tests should cover LF, CRLF, a bare CR mid-line followed by a quoted multi-line first field, a strict-quote failure followed by a good record, and a final piece with no line break. The CSV fuzz fixtures will probably exercise this too.